The league code carries several private copies of the same small helpers. The home-teams file and the settings file each define their own routine that turns line breaks in a value into spaces before writing it to an INI file. Integer parsing is written out by hand in more than one place. The "T1".."T50" starter-row key is built separately by the home-teams code and by the team-selection dialog. The copies can drift apart, so that two readers or writers of the same files start to disagree. Each rule should live in one place and be used by every caller.

Today the home-teams file holds an anonymous namespace with three helpers. Zahl trims the text and parses a base-10 integer, returning an empty optional on failure. Schluessel builds the starter key "T%1". Zeile replaces '\r' and '\n' with spaces so a value stays on one line of the INI file. The settings writer has a second, character-for-character identical Zeile in its own anonymous namespace. The team-selection dialog builds "T%1" inline when it reads members. The league command parser does its own trimmed toInt(&ok, 10) when it extracts a number.

Nothing is broken yet. The risk is drift. If someone changes how starter keys are spelled, or how values are made single-line, in one place only, then the dialog reads keys the home-teams code no longer writes, or one file gets sanitised differently from another. Because these are format rules for shared files, each should be defined once.

For the line sanitising I'll put one function next to IniGemeinsamSchreiben in the shared INI helper and declare it in that header, since it describes how values go into a TIniFile. I'll name it IniZeile, because a bare "Zeile" at namespace scope would be too generic. The starter key belongs to the home-teams header, because it describes that file's layout, so Schluessel becomes a public StarterSchluessel(int) with a comment giving the "T1".."T50" range. The dialog then calls it instead of formatting the string itself. For integers, the platform German header probably already offers ParseInteger returning std::optional<int>. I still need to confirm that it trims and parses base 10 exactly as Zahl did. The command parser passes an untrimmed substring, so trimming inside ParseInteger matters there.

The edge cases are the ones the old helpers handled. Whitespace around numbers must still parse, because HeimmannschaftPruefen checks the team strength (2–10), "OMannschafts" (0–6) and the shot counts. Speichern also normalises numeric fields: it writes QString::number when parsing succeeds and the trimmed text otherwise. Non-numeric input must still come back as nullopt so the validation messages still appear. In the command parser, assigning the optional directly to w.zahl means a failed parse leaves it empty. That matches the old behaviour only if w.zahl is an optional that starts empty, which I'll check. IniZeile must behave byte for byte like the old Zeile: "\r\n" becomes two spaces and nothing else changes. Otherwise existing files would be rewritten differently.

Other places change with this. The settings writer drops its own copy and calls IniZeile for the path, email, club and history values. The home-teams file includes the German header and uses StarterSchluessel when loading, saving and deleting starter rows. The two test files for home teams and settings each define their own Lesen and Schreiben file helpers, so I'll move those into a shared test header and import them with using-declarations. The setup dialog has a similar local lambda for colour rows, which can become a member function, FarbZeile, in the same cleanup.

For tests, the existing home-teams and settings round-trip tests should pass unchanged, since behaviour stays the same. Worth pinning down: a name containing a line break is saved as one line and reads back with spaces. StarterSchluessel(1) and StarterSchluessel(50) give "T1" and "T50". A padded number such as " 4 " passes validation. A non-numeric strength still produces the "Ungültige Eingabe" message.